The wood panel skin does not look like wood. Its grain is a set of evenly spaced sine bands with a wobble and reads as printed stripes, not growth rings cut along a board. It also relies on float trigonometry, so the generated pixels can differ between machines and C libraries, and the checked-in artwork churns. Wood should instead show irregular, gently bent rings, fine fibre along the grain and broad colour drift across the board, and be identical everywhere for a given seed. The heavier brushed texture (texture 3) is also too strong and needs toning down.

In `plateTexture` the default case builds wood from a `wave` made of two `std::sin` terms plus a `streaks` lookup. It feeds that into `std::sin ((fy + wave) * 0.42f)`, sharpens the result with `std::pow (ring, 3.0f)` and adds a `figure` term made of more sines. Every large-scale feature is periodic, so the rings stay nearly parallel and evenly spaced. The eye catches that at once. The `streaks` term indexed by `x / 2 + y * 7` does not break the regularity much. It just adds jagged edges. Those float `std::sin` and `std::pow` calls are also the kind of thing the rest of this work is removing. The kernel now uses a double `exp` and the knob drawing routes trig through double. That way regenerating artwork on another machine yields the same bytes and doesn't report spurious changed files.

So I want a noise source with no state and no trig whose value depends only on the lattice point and the seed. `latticeValue` seeds a fresh `Rng` from a hash of x, y and the seed and takes `bipolar()`. `valueNoise` blends the four corners with a smoothstep curve, and `fractalNoise` sums three octaves with weights 0.6, 0.28 and 0.12. Those weights add up to one, so the result stays within the range of a single lattice value. The existing `periodicNoise` buffers are one-dimensional and wrap at 2048, and indexing them by a mix of x and y is exactly what gives the current diagonal artifacts. A true 2-D field avoids that. Building an `Rng` per lattice lookup costs something, but these images are produced offline by the artwork tool, so I'd rather keep it simple than cache lattices.

For the rings I let `bend` be a large, anisotropic fractal field (scaled 260 by 70, so it stretches along x as a lengthwise cut would). A smaller, tighter field adds local wiggle. `(fy + bend) / 11.0f` gives the ring coordinate, and its fractional part gives the position inside one year. Late wood is a band switched on by `smoothStep` between phases 0.55 and 0.8 and fading out again toward 1.0. That produces an asymmetric dark stripe rather than a symmetric sine. A very broad noise at another seed offset handles colour drift. The existing `fine` buffer still carries fibre along the grain, and `rowShade` adds a little per-row variation. I'm relying on `smoothStep` and `rowShade` already existing in this file. I still need to check that `rowShade` has at least `height` entries, since it is indexed by `y`.

Edge cases: the lattice hash casts signed ints through `uint32_t` before widening, so negative coordinates hash cleanly. `std::floor` rather than truncation keeps interpolation correct below zero, though pixel coordinates here are non-negative anyway. `bend` can be negative, and `ring - std::floor (ring)` still lands in [0, 1). The `- 0.11f * late` term is weaker than the old `-0.16f` peak because the new band is wider and sharper. I also want to confirm the total shade stays in a sensible range against the colour ramp.

Separately, texture 3's `amount` drops from 0.09 to 0.065. Texture 1 keeps 0.055, so the two brushed variants sit closer together. The wood and texture 3 panel images will change. The tool's new hint to re-run cmake after writing files matters here, because the build embeds these images.

A test should render the wood texture twice with the same seed and size and require identical pixels, then render with a different seed and require a difference. Ideally it would also compare a small checksum, so a libm-dependent regression shows up. A quick check that `fractalNoise` stays within [-1, 1] over a grid, including negative inputs, would pin the noise bounds.